When a workbook part declares XML entities, the streaming reader treats it like any other XML. Depending on how the expansion goes, it either reads the part or reports the generic "damaged workbook" message. That message is misleading. No spreadsheet program writes entity declarations, and expanding them is how a small file can flood memory. Such parts should be refused as soon as a declaration appears, with a message of their own. It should tell the user the file was not saved by a spreadsheet program and may have been deliberately crafted.

Right now the expat reader in streamXmlPart registers start, end, character data and default handlers. It also sets the amplification threshold so that entity growth inside attribute values is held to twice the document once it passes a megabyte. When XML_ParseBuffer fails, the code rethrows whatever the session recorded, or throws kDamagedWorkbook. A part with entity declarations is therefore either parsed and expanded, or stopped by the threshold and reported as damaged. Neither outcome tells the user what the file really is.

I'll register an entity declaration handler that refuses any declaration, internal or external, general or parameter. I'd rather not refuse every DOCTYPE, since a doctype without entities does no harm, and this keeps the refusal narrow. The handler throws through s.guarded, which presumably records the exception in session.failure and stops the parser, the same way handler exceptions already travel. It throws a private empty tag type rather than an ExchangeError, because the handler probably has no access to the source name. The catch site after XML_ParseBuffer has the source, so there I rethrow the recorded failure, catch only the tag, and turn it into ExchangeError(source, kEntityDeclarations). Other recorded failures still propagate unchanged. The new message text belongs beside kDamagedWorkbook in the shared header. The pugixml path for the workbook part may want the same check, which still needs a look.

Tests should pin down four cases. A sheet or shared-strings part with an internal entity declaration yields the entity message, prefixed by the source. A part with a plain DOCTYPE and no entities still reads. An exception thrown by the caller's handler surfaces as itself. Malformed XML still gives kDamagedWorkbook.